The one-line inline helpers in the AlertFace header, isProminent and showsPendingNotice, put their bodies on the signature line. The rest of the codebase is being brought to a single consistent brace and wrapping style. These two should match it, so formatting runs produce no churn and reviews stay focused on real changes.

In the AlertFace header, isProminent and showsPendingNotice are inline functions written entirely on one line, body included. Elsewhere the project is moving to a uniform style: function bodies open on their own line even when short, long calls wrap at argument boundaries, and includes are reordered. So these two stand out, and a formatter run would keep rewriting them. The fix is purely layout. I'll put the brace on its own line and the return statement alone in the body. I'm not touching the comparisons: allow stays the only prominent answer, and blockPending alerts still get the notice in any status.

An alternative is a formatter setting that allows short functions on one line. I prefer to match what the sibling files already do for one-liners like bytes and willTerminate. No behaviour changes, so no new test is needed beyond the existing suites still compiling and passing.